The mailbox analysis test file has grown into one long file that mixes session-level behaviour with fetching and pipelining details and with parsing of state-file lines. The analysis is also being split out of the session into a part of its own. The tests should follow that split. Tests about how messages are fetched, pipelined and bounded, about server drops and time limits with checks queued ahead, and about state-line parsing should live with the code they exercise. The wire-form helper and the content-judging test judge should be shared, so that more than one test file can use them.

This test file defines two helpers in its anonymous namespace. One is `Wire`, which turns a message into its dot-stuffed stored form by calling `tw::ToStoredForm`. The other is `ContentJudge`, a `MessageJudge` that rejects any spooled message containing "REJECT". It can also sleep on the first check, add a header, return a report path from `CloseReport`, or call `DownloadWholeMessage` and record what the `MessageSource` reported. The `Analysis` fixture and most of its tests rely on both. Since they are file-local, no other test file can use them without copying them.

The analysis code is moving out of `Session` into its own class. It now reaches the server through an `Upstream` and talks back through a host interface, and the spool numbering sits in a unit of its own. Tests that probe the fetch path belong with that code rather than with the session-facing checks. That covers TOP being refused so whole messages are spooled, a server cut in the middle of a spool, pipelining only when PIPELINING is announced, the byte bound on answers in flight, a judge that wants whole messages getting one RETR, and the time limit striking while checks are queued ahead. Some of these use `kPipelineDepth` and `kPipelineBytes` directly, so they are tied to the upstream side. The `StateLines` parsing table has no session fixture at all and only calls `ParseStateLine`, so it fits better beside the state-file code.

I could copy `Wire` and `ContentJudge` into each new test file. That would let the copies drift apart, for example in the flags a test sets on the judge. Instead I move both into the shared `hmtest` helpers and pull them into this file with using-declarations, next to `FakePop3`, `FakeScript` and `Pop3Client`. The remaining tests here keep calling `Wire(kMsg1)` and `judge->wantsWhole` unchanged, so nothing else in them needs editing. I keep the `kMsg1`…`kMsg4` constants, because the remaining tests still use them. The shared `ContentJudge` has to keep the exact members and behaviour, including `calls` as an atomic, `slowFirstMs` applying only to the first call, and a `headerOnlyAfter` default of true.

The moved tests need care so that nothing is lost in transit. The server-drop table runs every case twice, with checks ahead and without, and each pass must still find no spool files and no state file. The queued-ahead time-limit test depends on `MaxCollectionTime` of one second against a 2300 ms first check, and on at most three checks running. The pipelining test expects the first `kPipelineDepth` requests at once, a quiet pause, and then exactly one `DELE 2`. Those expectations should go over unchanged. Only their fixture should change, probably to one built on the new analysis class.

In this file I only delete and re-point. Includes that were there just for the local judge, probably `<thread>`, `<chrono>` and `<atomic>`, need a look to see whether anything else still uses them. The same goes for any use of `StateLine`, `ParseStateLine` or the pipeline constants. The shared helper header needs whatever the judge uses, such as `hmtest::ReadFile`, `WriteFile` and the judge and source interfaces.

As for what the tests should pin down, the remaining `Analysis` tests should pass unchanged with the shared helpers, which shows the helpers behave as before. Each moved test should keep its assertions word for word in its new home. The build should also confirm that there is only one definition of `Wire` and `ContentJudge` across the test sources.